Today the link socket is opened with an "IP:%s;PORT:%d" text that it parses itself. Each receive depends on a mode and record length left behind by earlier calls. A hidden per-thread ownership spans each Send and Receive, so a Send whose answer is never read can leave other threads waiting forever. I want Open to take a host and a numeric port directly. The caller should name the answer's mode and length when it receives. The link should refuse to send when it is out of step with its requests, and an oversized answer should be reported as a format error rather than a broken link.

Right now `Open` accepts one address string and picks out the "IP" and "PORT" values with `FindValue` and `ParsePort`. An empty or missing key keeps whatever host or port is already stored. The transport also carries state between calls. `Send` stores the receive mode through `SetMode`, `SetExpectedLength` stores the record length, and `Receive` reads both back. `AcquireLink` gives the link to the calling thread from Send until its Receive, using `lockCount` and `lockOwner`. A Send waits for the link with no limit. A Receive waits until its deadline and marks the link failed when that passes.

The trouble is that this hides two protocols inside one class. The connection above already runs one exchange at a time under its own lock, so per-thread ownership adds nothing but risk. If a thread sends and never receives, every later Send from another thread blocks indefinitely. The stored mode is shared state between calls. The greeting after a connect, for example, is read with a Receive alone, and it would inherit whatever mode happened to be left over. I would rather the caller say what shape of answer it expects at the moment it receives. The interface then carries a mode plus an optional fixed record length, and a plain mode converts to it so most callers stay short. The string address format is a parsing job the socket does not need to own.

So `Open` takes a host string and a `uint16_t` port. A host of `sizeof host` characters or more is still refused with LINK_E_OPEN rather than truncated. A null or empty host now clears the stored host instead of keeping the old one. `Connect` then reports it is not initialized, which the test expects for both "" and nullptr. With an unsigned 16-bit port, the only invalid value left for `Connect` to reject is zero.

In place of the ownership lock, I track whether an answer is owed. A successful Send sets `answerOwed`, a successful `ReadAnswer` in Receive clears it, and `Connect` resets it. Before sending, Send refuses with LINK_E_BROKEN and marks the link failed in any of these cases: an answer is still owed, framed bytes are still pending, or unrequested bytes are waiting. Otherwise those bytes would be read as the new request's answer, and only a reconnect can put the stream back in step. The stray-byte check peeks one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A closed peer (zero bytes) or any error other than EAGAIN/EWOULDBLOCK also counts, since no exchange can succeed then. If the descriptor is already gone, the check returns false and the send itself reports the closure. Send and Receive now check `failed` directly, giving LINK_E_BROKEN and LINK_E_TIMEOUT respectively, as the acquire step did. Close no longer has a ready flag to clear.

Separately, when framing reports `kTooLarge`, I return LINK_E_FORMAT instead of LINK_E_BROKEN. The link is still marked failed, but the caller learns the answer exceeded the allowed size. The header gains a largest-answer constant, which the framing code probably needs to consult; that still needs a look.

Everything else implementing or calling the transport has to follow. That means the interface, the scripted and prepared fake links in the tests, and every caller that builds "IP:...;PORT:..." strings or calls SetMode/SetExpectedLength; those callers still need checking. Tests should pin down several behaviours. Open with an empty or null host gives LINK_E_NOT_INITIALIZED without creating a descriptor. A second Send without a Receive gives LINK_E_BROKEN and leaves the link failed. Bytes sent by the peer before a request cause the next Send to fail. A peer that has closed is caught before sending. An oversized binary answer yields LINK_E_FORMAT. A RECV_FIXED receive honours the record length passed with it.